Message boxes with their own caption, such as the "delete files" confirmation, and the new titled balloons should reach the user intact through the prompter that hands everything to the terminal. Today this wrapper forwards only plain message boxes and untitled balloons, so a caption or title can be lost or the wrapper cannot build.

This wrapper is a Prompter that holds m_terminal and forwards each call to it: messageBox, askDrivePassword, balloon and status. It has no override for messageBoxWithCaption, so a captioned box sent through it probably goes to whatever the base class does and not to m_terminal's version. That needs a look, since offerFileDeletion now asks with kMsgConfirmRemovalCaption. titledBalloon is becoming a pure virtual on Prompter, so without an override this class no longer compiles.

I will add both overrides as plain one-line forwards to m_terminal. The terminal prompter already decides what to print: the title, plus the text unless textId is kNoBalloonText. Rebuilding the text here would copy that logic. Whether the terminal honours the caption is for its own tests. Here a test should pin that a captioned box and a titled balloon sent through the wrapper reach m_terminal with their caption, title and text ids unchanged. ScriptedPrompter now records captionId and titleId and has captionOf, which helps.